While the code view plays an effect faster than the screen refreshes, each frame spends most of its time repainting the page's 64 text fields. Nobody can read those fields at that speed, yet their painting crowds out the lamps, which are the part worth watching. During fast playback I want the lamps to keep updating every frame and the texts to update only a limited number of times a second. When playback stops or slows, everything must again show at once and completely, so the page never stays stale.

Today `showHeldChanges` goes over every row and, for each row marked in `m_heldRows`, calls `showRow`. That sets the row's two line edits and its LEDs and then calls `update` on that row's LED area alone. After that come the strip, the addresses and the rest. So in a busy frame every changed row repaints its texts, and the window collects many small dirty rectangles. When `m_framePace` reports that steps outpace frames, this runs on every frame. Most of the frame's cost goes to painting text nobody can read.

I will split the texts from the LEDs. I add a second `FramePace`, `m_textPace`, set to 30 shows a second. A frame counts as still running when `m_check1` is checked and `m_framePace.stepsOutpaceFrames(m_timer1->interval())` holds. In that case texts show only when `m_textPace.frameDue` agrees. Otherwise they show every time, so slow playback and stopped playback behave as before. LEDs show for every row on every frame, straight from `m_model.rowValue`. I factor the text work into `showRowTexts`, which returns the LED rect instead of updating it, and keep `showRow` as a thin wrapper for its other callers. I union all the LED rects and call `update` once, because a dirty region of many pieces costs more than one bounding area. The strip still shows every frame. Addresses and the steps after them wait for a text frame, so I return early when texts are skipped.

I could drop text updates entirely during playback, but then the page would look frozen, and the stopping moment would need special handling anyway. Slowing the whole frame rate would make the lamps stutter, which is exactly what the user watches. The throttle keeps the lamps smooth and the texts roughly live.

The edge cases matter. The short-circuit in `showTexts && std::exchange(m_heldRows[row], false)` is deliberate: on a skipped frame the held flag stays set, so the row's text shows on the next text frame rather than being lost. Stopping playback must not leave stale text. The `m_check1` toggle handler already flushes `m_display`, and I will call `showHeldChanges` right after. At that point `isChecked()` is false, so `stillRunning` is false and everything shows. I also add `showHeldChanges` after the flush in `timer1Timer`. Whether the flush already reached `showHeldChanges` some other way still needs a look, so that I don't paint twice.

Separately, the edits still cost a lot to draw when they do show. I give the page's text columns (`m_text1`, `m_text2`, `m_text5`, `m_text7`) and `m_text6` a shared `FrameCacheStyle`, which copies their frames instead of drawing them. I create it in `useFrameCacheStyle` after the controls exist and parent it to the window. That way it is the last child, which probably keeps it alive until the edits that use it are gone. The header needs the new declarations and the `m_textPace` member.

A test should pin down three things. With playback running fast, LEDs follow the model on every frame, while texts change no more than 30 times a second. A row changed during a skipped frame shows its text on a later text frame. Unchecking playback makes every text, address and LED match the model at once. A benchmark run of playback would show whether the frame cost actually drops.